The read-versus-score benchmark writes its 10,000 client files into a fixed folder under the system temp directory and never removes them. Every run leaves them behind, and two runs at once would write into the same folder. The report benchmarks have the same problem with their own temp files. Each benchmark and test also fills a client record field by field with its own copy of the same setup. I want each run to use its own folder that is removed when it ends, and client records built in one shared way.

Right now Files() builds its list once, inside a static initializer. It creates temp_directory_path()/"kivo-bench-clients", fills 10,000 records by hand (ResetClientRecord, TestForm = i % 3, random codes seeded with 7) and writes them with WriteClientFile. Nothing deletes that folder, and its name is the same for every run. Concurrent runs can therefore clash, and stale files pile up. The baseline, BM_ReadFilesOnly, calls ReadFileHead with a raw 552-byte buffer and an error string. I'll check the current platform reader, but I expect it now takes a ClientImage, and the baseline has to call it that way to measure the same work the real reader does.

I'll give Files() a function-local static temp-directory object, declared before the file list, and build paths off it with operator/. The folder is then made per run and removed at exit. Because it is constructed first, it outlives the vector of names when statics are destroyed. A hand-rolled remove_all at the end of the benchmark would be messier, since the list is a lazy static shared by several benchmarks. For the records I'll use the shared test client builder, which the score, report, image, hardening and entry fixtures are moving to as well, so this file matches them. The builder needs Form and a Responses string sized to sizeof(ClientRecord::Responses). The seed and code alphabet stay the same, so the generated data keeps the same recipe.

Tests should check three things. First, a record from the builder matches the old reset-then-assign result. Second, the temp folder is gone after a run. Third, two runs get different folders.